While a word is dragged across the letter wheel, the trail line should have a soft glow under it. The wheel must stay smooth while the finger moves. Today every pointer move repaints the whole widget. Each frame should redraw only the area where the line actually changed, including the glow's spread. The glow must look exactly as if the whole line were drawn afresh, whatever the pointer does.

Right now `linePath()` builds one path from `controller_.selection()` plus `pointer_`, and `sync()` calls a bare `update()` every time. That was tolerable for a plain stroke. A blurred glow is different: redoing the whole blur and repainting the whole wheel on every move would be the expensive path. So I want the glow kept between frames, re-blurring only the part that moves, and a repaint limited to a dirty rectangle. I'm generalising `linePath()` into `pathThrough(stops, from, end)` so I can build just the tail of the old line and the tail of the new one. `updateTrail()` remembers what it last asked for in `drawnSelection_` and `drawnPointer_`. It returns early when nothing changed. Otherwise it finds the first letter that differs, steps back one so the segment leading into it counts, and repaints the union of the glow reach of the old and new tails. A full `update()` stays only for when the letters are rebuilt.

The edge cases are no common prefix, which means starting from 0; an empty selection; the pointer folding back over or crossing settled segments; the end resting on the last letter; and glow clipped at the widget edge. The stroke width becomes `lineWidth()` so painting and dirty-rect math agree. The gesture bookkeeping (`added_`, `pressedLast_`) probably belongs with the controller side, so the wheel only maps the pointer to slots. A test should walk a sequence of such frames and check that the kept glow's alpha matches a fresh blur of the whole line.